Running the wizard's engine is hard to follow and hard to control. There is no way to stop a run short of closing the wizard, and nothing on the pages says a run is going, how long it has taken or how it ended. Error output is not shown apart from normal output. Listed header directories that do not exist go to the engine unmarked. Choosing a catalogue entry leaves the previous compiler's directories in place, and the wizard cannot ask the compiler for its own. Blank lines or stray commas in the defines and switches fields become empty switches. A personality name containing "/" is accepted, and a "~" destination is not resolved. Users need to see, stop and trust a run, and to get sensible directories without typing them.

Today the wizard starts the engine and reads only its standard output, through readFromStdout and one AppendStream helper. EngineRunning is private, so neither the pages nor a test can ask whether a run is going, and nothing public ends a run while the wizard stays open. The review summary comes from ReviewFieldsText as one string with English labels, and that same text is both displayed and written out. CommaSeparatedLines turns newlines into commas and collapses each ",," pair in a single pass. A field with several blank lines, a trailing comma or spaces around entries therefore still produces empty or padded entries, and the engine passes an empty switch on to the compiler.

For the list fields I plan a ListFieldEntries function. It splits on both line ends and commas, trims each piece and drops empty ones. CommaSeparatedLines then becomes a join of that result, so the -xd/-xs value and anything else that needs the separate switches, such as the command preview, use one parser. Repeating the ",," replacement until nothing changes would cover doubled commas, but it would still leave surrounding blanks and leading or trailing commas behind.

For runs, the header gets public StopEngine and EngineRunning, slots for a Stop button and for a status button, and a separate readFromStderr. Stdout and stderr each get their own OutputLines buffer, so a partial line on one stream is not mixed into the other. The status is a flat button in CustomButton1, set in the button layout so it shows on every page. A one-second QTimer updates it from a QElapsedTimer together with the current phase, and clicking it brings up the run log. The Finish button text becomes "&Generate". Stopping needs to reach everything the engine started, so I keep the engine's pid. StopGraceMs, 3000 by default, is how long a stop waits after SIGTERM before it kills. Keeping it a public member lets a test shorten it. StopRequested lets processExit tell a stop apart from a failure when it records how the run ended.

For settings, RunCompiler captures the compiler settings at the time of the run. "Save Compiler" can then store what actually worked, even if the pages have been edited since. PersonalityPath and a private ResolvedDestination expand "~" and relative destinations from the home directory. A name containing "/" gets its own message telling the user to pick the folder as the destination instead. MissingDirectories lists header directories that do not exist. The run leaves them out, and the review marks them as left out. To let the review show translated text while the stored copy stays in English, ReviewFieldsText becomes a list of SummaryEntry records, each holding a stored and a shown value, with a flag for entries that list one item per line. SummaryEntriesText renders either the stored or the shown side. CompilerPageComplete separates "the command is valid" from "the flags every probe needs are filled in".

For directories, LoadCompilerSettings now walks the catalogue from the end, so the last duplicate wins, and then offers that entry's directories. If the entry has none and the command is valid, it asks the compiler through FindCompilerDirectories. ProposeDirectories replaces an empty list at once and asks first when the list differs. It returns whether the list now holds the offered directories, so the new Find button can reuse it. LastBrowseDir lets each chooser open where the previous one ended.

Tests should cover ListFieldEntries on blank lines, doubled commas and padded entries. They should check PersonalityPath with "~" and with a relative destination, and that MissingDirectories reports only the paths that are absent. ProposeDirectories must replace an empty list without asking. StopEngine, with a short grace period, must end the run and leave the wizard open. After a stop, EngineRunning must be false.